The game rules are spread across the window code. The main frame reaches into the document's fields to save the best score at exit. Mouse hit-testing and click dispatch probably live in the view. The document exposes its internals and its pictures in odd ways. Because of this, none of the play or the record-keeping can be checked without a real window.

The document should own all of it: what a left click hits and does, asking for a record holder's name, and storing the best score. It should offer read-only queries for whatever the table shows, so the frame and view only present it.

Today the document keeps its stock-button pictures in two members, `m_bmpStockOK` and `m_bmpStockNG`. These are only ever set to `IDB_STOCK_OK` and `IDB_STOCK_NG`, so I can use the constants directly and drop the members. It reads its records with string section and key pairs, such as "MaxPoint"/"iMaxPoint" and "FastGameOver"/"strFastPlayer". It takes the card size from public fields of the image set. `GetPositionState` has an out-parameter twin that only forwards. `RecordFastClear` carries its own name prompt and a local `LeftTrimmed`. Meanwhile `CMainFrame::SaveBestScore` reads `m_doc.m_nScore`, `m_iMaxPoint` and `m_strLastPlayer` straight off the document and has its own `TrimLeft`. That copy is a second trimming routine and a second prompt flow, living in a class that has to create a window.

The fix I want is to move the behaviour into the document. I will not add more getters and leave the logic in the frame. The document already holds `IHost` and `ISettings`, so a fake host and fake settings can drive it in a test. `SaveBestScore` moves over with the same guard: it returns when the score is not above zero or not above `m_iMaxPoint`. It writes the max point and the champion name through the typed settings keys. It deliberately does not update `m_iMaxPoint`, so the caption keeps the record from the start, as the frame's comment says.

The name prompt becomes one private `AskName`, shared with `RecordFastClear`. It offers `m_strLastPlayer`, returns false on anything but `IDOK`, left-trims the name with the shared `TrimLeft` from the text header, and remembers the trimmed name. Both local trim functions then go away.

Mouse play becomes `OnLButtonDown`, which takes client pixels and returns the position it hit. It stamps `m_timeLastClick` from `m_host.Now()` before any hit test, because the clear time should run up to the press whatever it lands on. Stock and waste are tested first. The triangle is then walked from `POS_TRIANGLE_LAST` down to `POS_TRIANGLE_FIRST`, because lower rows are painted over upper ones and the card painted last is the one seen. An empty slot is skipped, so a gap lets the click fall through to the card above whose rect overlaps it. A free card is played, a covered one beeps through the host, and a miss returns `POS_NONE`. The view's current click handling probably does something close to this, and it needs a look to make sure the order and the gap rule match before I delete it.

For drawing and tests I add `GetCard` and `GetPileCount`. `GetCard` returns the top stock or waste card, or the triangle card, and an empty card otherwise. `GetPileCount` returns `StockTop() + 1` or `WasteTop() + 1`, which is zero for an empty pile and for any other place. I also add small getters for selection, recycle count and score, plus an `Images()` accessor. After that the fields can go private. The frame and view then need their constructors and calls reworked: the view takes the document by reference along with a picture cache and a view host, and callers of the removed `GetPositionState` overload must switch to the value form.

Tests should pin down several things. Overlapping hits should resolve to the lower row, and a gap should fall through to the card behind it. A covered card should beep and return its position without playing. A miss should still stamp the click time. `SaveBestScore` should do nothing at or below the stored best and nothing on cancel. Otherwise it should write both keys and leave `m_iMaxPoint` unchanged. `AskName` should offer the last name and strip only leading blanks. `GetPileCount` should be zero for empty piles and for triangle positions.